Several source files, this test file among them, no longer match the project's formatting style. Running the formatter over them rewrites lines, which hides real edits in diffs and reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

This test file calls ParallelPipeline twice with a count and two lambdas on one line: once with 10 and a summing lambda, and once with 100 inside the forked child. The formatter, probably clang-format, lays out calls that take more than one lambda argument by breaking after the opening parenthesis and putting the arguments on the next line. So it rewrites both calls, and the file is not stable under formatting. Other files show the same drift: a trailing comment aligned far to the right, a long range-for list, a wrapped `if`, a target_clones function signature, and a ternary of SSE intrinsics. I could tune the formatter config to accept the current layout instead, but that would change how every file is formatted. It is simpler to take the formatter's output as it stands.

The edit is layout only. The arguments, the lambdas, the alarm(20) guard and the expected sums of 45 and 4950 all stay as they are. Nothing else needs to change beyond the matching reformat in the other files. What pins this down is that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched.